Every menu choice that draws on a fixed list of entries has to wrap that list in a helper template that builds a cached enumeration once. It is needless ceremony at every call site. Callers should be able to pass the constant entry list itself, with the menus behaving exactly as before.

Today the channel items do not hand `choice`, `choice_with_notice` or `Variable::enum_type` a constant `EnumEntry` array directly. They go through `fixed_entries<List>()`. That template keeps a function-local static `frame::Enumeration` built with `entries(List)` and returns a reference to it, so every list gets its own instantiation and static. I want the helpers and `enum_type` to take the entry arrays as they are, probably through an overload or parameter type on the frame side that still needs a look. Once that holds, the wrapper has no purpose. I will delete it and rewrite every caller, not keep it for some call sites, so no file mixes the two styles.

The lists are all `inline constexpr` arrays with static storage, including the shared `frame::texts::no_yes` and `off_on`. Whatever refers to them therefore outlives any variable. I still need to check that those shared texts have the same array type as the local `detail` lists. A test should pin each affected variable's enumeration: the same entries in the same order, still starting at index 1. For example, the store question still gives NO then YES, and the liquid and unit menus match their arrays.